The statement-import code (the import preview benchmark, the preview dialog, the grid's accessibility layer, the import entry point and their tests) does not match the project's formatting rules. Many lines run past the configured column limit and one include block is out of order, so running the formatter over these files produces changes. Bring these files into line with the formatter so a format run leaves them untouched and later diffs stay clean. Nothing about behaviour, test expectations or benchmark results should change.

In the benchmark file, `writeStatement` builds a fake Alipay CSV. It puts the header row in one long `QStringLiteral`, then appends `kRows` data rows through a long `QStringLiteral(...).arg(...)` chain. The `registered` lambda sets the "ImportPreview" ratio target to 3.0 and registers the Subject and Baseline benchmarks, each on one line with a chained `->Unit(benchmark::kMillisecond)`. Several of these lines exceed the column limit the formatter enforces. The same is true of code elsewhere in the import work. In the window file, `QMimeData` and `QTimer` sit above `QHBoxLayout` instead of in alphabetical order. Most likely the code was written without running the formatter.

The fix is to run the project's formatter and accept its output, not to rewrap by hand. Hand edits would probably drift from what the formatter wants, and the next format run would undo them. The result is purely mechanical. The CSV header literal is split into two adjacent string literals, and the `text +=` statement breaks after the operator so the `.arg` chain can indent under it. Each benchmark registration moves its `->Unit` call onto a continuation line. Elsewhere, ternaries, long `EXPECT_EQ` calls, `MakeProgressWindow` and `MsgInfo` arguments, and nested initializer lists are rewrapped the same way.

The one place that needs care is the split header. It breaks in the middle of "收/付款方式", between "收/" and "付款方式". Adjacent literals join at compile time, so the header text stays exactly the same, including the trailing comma and the CRLF. The data-row format string stays whole, so the `%1`…`%7` placeholders and the tab before `,T%7` are unchanged. The include reordering is only safe if none of those Qt headers relies on another being included first, which is normal for Qt. I'll confirm the file still builds.

No logic changes, so no new test is needed. The existing suites should pass unchanged: the import preview tests, the journal import tests with their UTF-16 and bad-date cases, and the accessibility code. The benchmark should still generate the same file and register both entries with millisecond units. After that, I'll run the formatter once more over the touched files and check that it reports nothing further.